This platform file-handling source does not follow the project's formatting style. Single-statement `if` guards are split across two lines, and the one-line `ErrorText` helper spans three, while the agreed style keeps short guards and trivial bodies on a single line. The mismatch makes the file look different from its neighbours and makes the formatting check noisy. I want the file brought in line with the configured style, with no change at all to behaviour: the same early returns, the same errno handling, and the same order of write, fchmod, fsync, close and rename.

The file holds small POSIX helpers. `FolderOf` returns ".", "/" or the prefix before the last slash. `WriteAll` loops over `::write` and retries on EINTR. `SyncFolder` opens a directory and fsyncs it. `ReadWholeFile` reads in chunks until EOF and clears the data on error. `WriteFileSafely` checks the existing target, writes to a mkstemp temp file beside it, fchmods, fsyncs, closes, renames, and unlinks the temp file on failure. `ErrorText` wraps `std::strerror`. The logic is fine. What is wrong is layout: every braceless single-statement `if` puts its body on the next line, and `ErrorText` has a trivial body on three lines. That is probably what the formatter would output under a style that forbids short ifs and short functions on one line, and the project style allows both.

I will re-run the project's formatter on the file instead of editing by hand. Hand-joining lines risks inconsistency: the guard in `WriteFileSafely` that already uses braces for the `NotReplaceable` return should keep its braces and stay multi-line, and only braceless guards should collapse. The three error-capturing statements after `mkstemp` join into single lines. The longest, the `WriteAll`/`fchmod`/`fsync` condition, ends up long. I expect it still fits the configured column limit, but the formatter should decide that, not me. `struct stat old {}` and the namespace closing comment stay as they are.

The main risk in a pure reformat is a silent change in meaning, so I am checking the control flow. Each collapsed `if` keeps exactly one statement as its body: `continue`, `return`, `break` or an `error = errno` assignment. Nothing that follows is pulled under a condition. In particular, the `error == 0` checks in the `close` and `rename` statements must stay separate statements in the same order. That order keeps the first errno and skips the rename after any earlier failure. The EINTR retry in both loops must still be a `continue` only inside the `n < 0` branch.

Other sources in the same platform directory were probably formatted the same old way and will likely need the same pass. That needs a look before I call the project consistent. If the style setting itself lives in a shared config, that file changes too. I will not touch any logic while I am in here, so the result stays a whitespace-only review.

Behavioural tests should not change. The existing read and write tests, if any, should pass unchanged. Useful coverage is the write path: replacing a file, refusing a directory with EISDIR, reporting NotReplaceable for a target with no write bits, and cleaning up the temp file when rename fails. The real check is that the formatter's check mode reports no differences for this file afterwards.